The label input window (棚札入力) only supports the standard label stock. The origin adjustment can only be stepped by whole units with the - and + buttons, and its box is read-only. Users need to pick another stock, including label-designer templates, and see the preview page follow it. They also need finer origin steps with Shift held, and a way to type an exact adjustment.

Today the window's preview is sized once at start-up for the standard stock, and EditorView has no way to tell it that the sheet's stock has changed. LabelEditor is getting a stock dialog and loads a pattern whose stock may differ, so the view needs a showStock override. It will resize the preview to the stock's paper and reset the scroll bars. I'll factor the page sizing into a sizePreview helper taking a QPageSize, so start-up and showStock share one path and return the same StartupGeometry. The pattern frame also needs a "用紙の設定…" button that calls chooseStock, and the window has to hand LabelEditor the template reader functions.

The origin controls are built in a loop inside buildLayoutPanel. The per-axis code is growing: Shift-click calls moveOriginFine, and the box becomes editable and calls typeOriginAdjustment. So I'll move it into an addOriginAxis helper instead of widening the loop. When a typed value is refused, the box must show the adjustment as it was. Tests through FakeEditorView should check that shownStocks records a non-standard stock at start-up and after choosing one.